Over UDP, the feedback channel sends its apply again on every round while it waits for the encoder's answer, so a slow answer brings a burst of repeated applies. Each apply should instead wait half a second for its answer before going again. The channel shares a work queue with other jobs, and that queue must keep running during the wait.

Today, on the datagram path of ARS_Request_Deal_Function, each round that reaches the send calls sendFrame without checking how long ago the last apply went. The rounds probably come every kStepMs, so the channel resends at that pace until it is granted. I need a half-second wait between datagram applies. Sleeping or blocking inside the round would hold up the CloudDelayedWork queue the round shares, so I track the wait by time instead. I add kUdpApplyWaitMs at 500 next to the existing kTcpApplyRepeatMs, and keep the time of the last datagram apply in a new applySent field on ArsChannel. The send happens when the state is R_TO_APPLY, so the first apply goes out at once whatever applySent holds, or when now minus applySent is at least the wait. applySent is updated only after a send succeeds. A failed send still clears sessionActive, logs, and ends as before.

The test sets a fake server to answer from the first or the fourth arrival. With the first, exactly one apply should arrive. With the fourth, four applies should arrive, and no less than 1.5 s should have passed since ARS_Start, because there are three waits. After the grant, a second of silence (twice the wait) should bring no further apply, so the total count stays exact.